When a list is known to hold no repeated items, a lookup that comes without a position hint still indexes the list up to the item. Looking up one item, typically the selected record, should instead be answered cheaply, without building the index, and later lookups of it should stay correct after items are inserted or removed.

Today, after SetDistinct, only the hinted IndexOf takes the shortcut: if the hint holds the item and its hash is not among addedHashes_, the hint is returned. The unhinted IndexOf always falls through to FindIndexed and then indexes onward until the item turns up, so it pays for building blocks and HeapBytes grows. For a distinct list, the first unhinted lookup can instead scan the unindexed tail once, which costs less than indexing. I will pull the hash check into a helper so both paths share it. The scan's result is kept in remembered_, and Changed shifts it by added minus removed, or drops it if it falls inside the removed range. I will do one scan only, guarded by scanned_, so a second item falls back to indexing rather than scanning repeatedly. Reset and SetDistinct clear both fields.

The header comment on SetDistinct needs updating to match. The test should check that an unhinted lookup of items[950] returns 950 while HeapBytes stays 0. After the insertion it should return 951, the item's position moved up by one.